The longDays table in the TFormatSettings constructor is written on one line that runs past the project's line-length limit and does not match how the neighbouring month tables are laid out. The file should conform to the formatting style with no change in behaviour.

The TFormatSettings constructor fills ShortMonthNames and LongMonthNames, and probably the day-name arrays too, from static C-string tables. The longMonths table is already split across two lines with its entries aligned in columns. longDays is still one long line. It is the only table that breaks the column limit, so a formatter check would flag it or reflow it in some later, unrelated edit. The fix is purely cosmetic. I'll wrap longDays the same way longMonths is wrapped: four names on the first line and three on the second, padded so the columns line up. That is what the formatter would produce, so it won't keep churning.

Other ways to do it, such as one name per line or a formatter-off comment around the table, would not match the surrounding style. The seven strings and their order stay exactly the same, so nothing changes at runtime. Any test would only need to confirm that the long day names still come out as Sunday through Saturday in that order. A formatting check on the file would confirm it is now clean.